Titles can contain movies, but the player never shows them properly. Playing movies do not advance their frames. They are not drawn over the page. Clicking on one does nothing. The wanted behaviour: movies play frame by frame and are drawn on top of the page. A double press on a movie enlarges it onto a blank screen, and a second double press ends the enlargement. While a movie is enlarged, the page under it does not react to clicks.

Today MainWindow::Dispatch only ticks the scheduler on kSchedulerTimerId. It ignores LButtonDown and passes every LButtonUp to pages.LeftButtonUp while running, and OnPaint gives the platform a frame that holds only page content. So the movie machinery in the runtime gets no time, no input and no place on screen. I'll tick runtime_.movies before the scheduler on the same timer. A movie timer of its own is an option, but sharing one keeps playback in step with scripts. LButtonDown goes to movies.PressOnMovie with page-relative coordinates and m.time, so the double press can be detected from the timing. LButtonUp must be skipped while EnlargedMovieShown(), or clicks would fall through to hidden hotspots. In OnPaint the movies add their overlays to frame.overlays.

Elsewhere, Shell::PaintNow must refresh frames and invalidate. Pages must erase to blank when an enlarged movie is shown, and must not draw objects then. Script set-up and release close all clip slots. Tests should pin down that a double press toggles enlargement, that clicks are suppressed while enlarged, that overlays appear in the frame, and that the timer advances movies.